Looking up a player's score entry reads the score and the level separately. When another program is holding the settings store, the user waits twice. A look-up should wait at most once, and the notices it shows should stay the same.

Today read_entry makes two calls to store.read: one for "snake"/"scores" and one for "snake"/"level". Each call can block on another program's hold on the store. That is where the double wait comes from. The code also has to thread the first call's notice by hand: a StoreError from the level read is rethrown with with_notice(joined(score.notice, e.notice())), and on success the two notices are combined with joined. I want the store to take both keys in one request. It then waits once and hands back one notice that already covers both reads.

So I'll use a store call that reads a list of keys together, read_all. It returns the values in request order plus a single notice. That lets the manual try/catch and the joined calls go. Before relying on that, I still need to check that read_all exists on SettingsStore. I also need to check that its errors carry whatever notice was gathered before the failure, since this code currently preserves that. Values are taken with at(0) and at(1), so a short result throws rather than reading past the end.

A test should pin down three things. The store is asked once for both keys. The score and level land in the right fields. A failure on the level still reports the score's notice.